The round-trip tests in the business, security, variable, table-source, marketing, presentation and dimension suites each copy the same few lines: generate a script, run it into a fresh gateway, regenerate it and compare. Each copy can drift from the others. The tests should share one definition of what a round trip checks, so that the check is changed in one place.

In the business suite, TransactionalRoadWithoutUids makes a TempDir and generates the original with uids stripped. It writes that text back to first.xml and runs it into the copy through EntryPoint::kTransactional. It asserts success, with raised, printed and the error text as the message. Then it compares the stripped regeneration of the copy with the first script. The same block appears nearly word for word in the other suites. The differences are not only in the failure message: for example the plain road leaves out errorText, does not strip uids and does not pass EntryPoint::kTransactional, and the security suite runs the script twice in a loop.

I'll pull this into a shared helper, ExpectTransactionalRoundTrip(original, copy), which returns the Execution. The variable suite needs the returned value for changedIds. Beside it goes ExpectRoundTrip for the plain road. It returns both the script and the run, so callers can still search the text for elements or check printed for "28019". I prefer returning values to having each test keep its own TempDir, because a later change to how the run is checked then lands in one spot. The security suite calls the helper twice on the same copy. That still has to hold: the second run must leave the output unchanged. After this the business test only builds the layer, calls the helper and compares the models without uids.